The main window handles the free-text and comments search option boxes one by one. Wiring, enabling, restoring and saving are each written out twice and kept as two loose flags. Adding or changing a search option means touching every one of those places. I want every option box handled the same way, tied to its option in the shared search options.

Today connectHandlers hooks chkFreeTextSearch and chkSearchOnComments to separate handlers. The same two boxes are also named separately in FormClose, in SetUpFirstView, and in RunSearch's starters list and re-enable code. WindowState keeps freeTextOption and commentsOption as two bools, which RunSearch repacks into a SearchOptions for every run. The repetition is the problem. A third option would need edits in about six places, and missing one would silently drop it. I'll keep a single table pairing each box's WindowWidgets member with its SearchOptions member, and loop over it everywhere. I prefer that to a QList of checkboxes, because a list of widgets can't tell which option field each box sets.

Here the loop connects QCheckBox::toggled to one OptionBoxClick(box), with the entry captured by value. The free-text box still needs its mark warning, so OptionBoxClick probably hands that box to chkFreeTextSearchClick. TakeOptionBox has to take the entry too. SetSearchOptions, and probably its caller, take a SearchOptions. Tests should pin down that each box sets only its own option, and that the values round-trip through storing and the first view.